In the help window, the contents tree does not follow the page being shown. When I move to another page with back, forward or a link, the old entry stays selected. The contents selection should track the displayed page, so the reader always sees where they are.

The sourceChanged handler on FBrowser only updates the window title from documentTitle(). Nothing syncs FContents, so its selection only changes when the user clicks an entry. Navigating by links or history leaves it stale. I'll add code to that same handler: get CurrentTopic(), walk the top-level items of FContents, and make current the one whose Qt::UserRole data matches. Doing it in sourceChanged covers every route to a new page at once, which is better than patching back, forward and link handling one by one.

Selecting an item probably fires the tree's own signal, and that likely navigates the browser again. A QSignalBlocker on FContents around setCurrentItem stops that loop. Only top-level items are checked, so a page that lives only in a nested item, or has no entry, leaves the selection unchanged. That limit is worth a later look. A test should open a page, go to another through a link, then go back, and check that the current item matches the page each time.